The settings screens that let the user pick a language are tied to the concrete app class. That makes it impossible to exercise them in tests without building the whole app. Settings code should be able to read the chosen and current locale and switch languages through a small, app-independent contract. A test can then stand in a lightweight fake for the app.

MyApp already exposes `chosenLocale()`, `currentLocale()` and `setLocale()` as plain members. It also derives from `LocalizationsHolder`, which gives widgets a way to reach the app's texts without knowing the app class. Locale switching has no such seam. Any section that shows or changes the language, such as the language picker, has to reach `MyApp` itself, and that drags in the navigator, translations and the rest. I will follow the existing `LocalizationsHolder` pattern with a `LocaleChooser` interface in `core/l10n` that declares those three functions as pure virtuals. `MyApp` then inherits it and marks them `override`, keeping their signatures and comments unchanged, including the promise that a failed write is only logged.

The language section and related settings code still need a look. They should take or look up a `LocaleChooser` instead of `MyApp`. A test widget deriving from `QWidget` and `LocaleChooser` can then record every `setLocale` call and hold the chosen and current locale. Tests should pin down that the picker marks only the current language, that picking records the switch, and how locales match by language, script and country.